Large ZIP archives we write are not read the same way by every tool. An entry opened with a ZIP64 local field can end up with zeros there when only its compressed size, or neither size, goes past 4 GiB. Central headers list only the ZIP64 values that overflow, and Info-ZIP's unzip rejects an archive after an entry of exactly 0xFFFFFFFF bytes. Stored entries also get ZIP64 fields they never need. Every archive should use one ZIP64 layout that all readers agree on, and stored entries should get ZIP64 only when their size calls for it.

Today `needsZip64Header(rawSize)` always adds DEFLATE's worst-case growth to the size: rawSize/256 plus 1 MiB. Stored entries now exist, because at -mx=0 every piece is delivered raw for the Stored method. For those the margin is wrong. A stored file a little under 4 GiB gets a ZIP64 local field it never needs. Once such a field is there, minizip only fills it when the uncompressed size passes 4 GiB. A deflated entry whose compressed size crosses the limit while its raw size does not, or an entry that ends up below the limit, is left with zeros in the local ZIP64 field. In the central directory minizip lists only the values that overflow. Info-ZIP's unzip then takes the next entry's lone offset for a size after an entry of exactly 0xFFFFFFFF bytes.

I can't change minizip, so I correct its output after the fact. I also can't avoid opening big deflated entries with a ZIP64 field, because the compressed size is unknown until the entry is written. The way out is to make the layout fixed and complete. A local header opened with a ZIP64 field gets 0xFFFFFFFF in both 32-bit size fields and both real sizes in the field, uncompressed first, then compressed. To do that, `open` records `stream.position` before calling `zipOpenNewFileInZip4_64`. It also computes where the ZIP64 field will sit: 30 bytes of fixed header, then the name, then the caller's extra data, which is where minizip places it. In `close`, after `zipCloseFileInZipRaw64`, `writeLocalZip64` flushes the stream and writes the slots at header offset 18, then the two 8-byte values just past the field's 4-byte id and length. It writes them unconditionally, so the layout does not depend on what the sizes turned out to be. I still need to check that the stream has `flush` and `writeAt` with these semantics, and that `entryCompressed` holds the final compressed count by then.

`needsZip64Header` takes a `stored` flag. A stored entry's bound is its raw size; a deflated entry's bound is the size plus the margin. Both are compared against kLimit32 with `>=`, so a stored entry of exactly 0xFFFFFFFF bytes is opened with ZIP64. `openFile` passes its `stored` argument through.

For the central directory and the end records, `finish` used to call two separate helpers. `addZip64EndRecords` ran only at 65535 entries or more, and `restoreUnixOrigin` ran only when some entry used ZIP64. Both are replaced by one `rewriteDirectory`. It runs when either condition holds. It fixes the host byte, fills every central ZIP64 field with all three values, and writes the ZIP64 end records whenever the count, the directory size or its offset does not fit. One pass over the directory is simpler than chaining two rewrites, one of which changes the file's size.

The verifier has to agree with this. Its `applyZip64` now accepts only two layouts: no ZIP64 field and no 0xFFFFFFFF, or a field holding every value of the header with 0xFFFFFFFF in each 32-bit slot. The header comments describing when ZIP64 fields appear change to match.

Tests should pin the boundaries of `needsZip64Header` for both modes: stored at kLimit32−1 and kLimit32, and deflated near the margin. They should also cover a stored entry of exactly 0xFFFFFFFF bytes followed by another entry, checking that unzip accepts it. A deflated entry opened with ZIP64 but ending below 4 GiB must carry real sizes, not zeros, in its local field. An archive of 65535 entries should get its ZIP64 end records. All of these should pass the stricter verifier.